Both contour-thinning forms, the bit-plane one and the byte one, keep their traced outlines in a list that puts each new outline at its front. I want to change that storage without changing any output: outlines must still be visited newest first, so every pixel comes out the same on busy images. Separately, when the chain buffer cannot hold every outline, some objects stay unthinned. The bit-plane thinning must then always answer 17, even if none of the outlines it did trace changed. Whatever it already removed should stay removed.

Today the thinning traces each object's outline into a chain buffer and keeps those outlines in a list, pushing each new one onto the front. A later pass walks that list, so the visiting order is newest first. Thinning removes pixels depending on what earlier outlines already removed, so that order is part of the result. Any other container has to be filled or walked so that it reproduces newest first exactly. The obvious alternative is to append to a growable array and walk it backwards. Walking it forwards would look equivalent on simple shapes but give different skeletons where objects crowd together.

Small hand-drawn shapes would not catch an order change, so I want dense, seeded images with many touching objects. I will thin three seeds at 160 by 200 with the current code, record an FNV-1a digest of each result, and pin those digests. The bit-plane call uses the divisor of 2 that the pipeline uses. The byte form gets the same treatment, with the image inverted to its own pixel convention. Both tests must keep passing after the storage changes, and the comments should say the digests were taken while the list still took new outlines at its front.

The overflow case needs its own test. The divisor apparently sets the chain buffer budget from the plane size, so a large divisor makes it small. There are two ways to run out. In the first, one 20 by 20 blob has an outline longer than the buffer. In the second, fourteen isolated pixels ahead of the blob use up the buffer; their one-point outlines never change. The second case matters because a loop that stops once a pass changes nothing could report success there and leave the blob untouched. I still need to check how the current loop combines its "nothing changed" exit with the buffer-full condition. Whichever way the storage is rewritten, the result must be ML_CORRUPT in both cases.

Partial work should not be undone, and thinning only ever removes pixels. So after a 17 the test unpacks the plane and asserts that every remaining set pixel was set in the input. As a control, the same blob thinned through the normal helper must end with no full 2×2 block. That shows the failure comes from the budget and not from the shape.